The windowed front end has no way to set how fast a paced CHIP-8 rule set runs. The rule set's built-in instruction rate is the only choice. With XO-CHIP arriving, which runs 1000 instructions per 1/60 s by default, many ROMs want a different rate. The window's command line should take a `--speed N` option that sets instructions per 1/60 s, matching the command-line runner. It should reject values that are not whole numbers in the allowed range. It should also reject a speed given for a rule set that is unpaced and runs as fast as the host.

Today parseWindowCommandLine knows only `--variant` and `--chip16-extended` besides the ROM. The rawRomArgument pre-scan skips the value after `--variant` so that the value is not mistaken for the ROM path. A new value-taking option has to be added to that skip too. Otherwise `--speed 500 game.ch8` would treat "500" as the ROM. So the condition there becomes `--variant` or `--speed`.

For the option itself, I add a QCommandLineParser option with an "N" value. Its help text is built from chip8MinimumSpeed and chip8MaximumSpeed rather than literal numbers, so the text cannot drift from the limits. Validation goes through the shared parseChip8Speed instead of QString::toUInt. That keeps the window and the runner agreeing: digits only, at most six characters, within the bounds. With toUInt, input like "+5" or " 5" would probably be handled differently. In the error message I echo the bad text trimmed with left(32), so a huge argument doesn't flood the usage message. The speed check has to come after the variant is settled, because it asks chip8RulesFor(choices.variant).instructionsPerTick whether the rules are paced. A zero there means unpaced, and that case gets its own usage error naming the variant by its option name. Quorvix is the default variant; whether its rules are paced still needs a look, since that decides whether a bare `--speed` works or errors. On success I store the value in choices.speed. That field must exist in the choices struct, and the window has to honour it, probably through the Speed menu the menu tests now cover.

Tests should pin down several cases. `--speed` before the ROM leaves the ROM detected correctly. Values 0, 100001, "abc" and an empty string give the usage-error status. A speed with an unpaced variant is rejected with the variant named. A valid speed with xochip lands in choices.speed.